Two benchmarks, the read benchmark and the framework decode benchmark, each carry their own copy of the same reference decode path: hex-decode the stored text, decipher it, and parse it with rapidjson. Any fix or tweak to that baseline has to be made twice and kept in step, or the comparison numbers stop meaning the same thing. I want one shared reference decode that both benchmarks use, with the work measured per fixture staying the same, so the baseline is defined in one place.

Right now BM_ReadRapidJson sets up a blowfish context and a reusable byte vector before the timing loop. For each stored text it hex-decodes with nettle's base16 routines, deciphers in place, and parses the bytes into a rapidjson::Document. BM_DecodeRapidJson in the other benchmark does the same thing line for line. The duplication is the whole problem. This file also includes the nettle headers and FixtureCipherKey.h only to support that block.

I'll put the sequence into a small shared decoder object, ks::bench::ReferenceDecoder, with a Decode(text, document) call that returns whether it worked. I construct it once, outside the timing loop, the same way the cipher context and buffer are set up today. That keeps cipher set-up and buffer allocation out of the measured per-fixture cost, so the numbers stay comparable. A free function that set up the cipher on every call would change what the benchmark measures.

The two old error messages, "not hexadecimal" and "parse failed", become one "decoding failed". Before, a bad hex input still went on to decipher and parse. Now the decoder can stop at the first failure, and the caller cannot tell which stage failed. That is acceptable for a benchmark that expects valid fixtures.

Once nothing else in this file uses the nettle headers or the cipher-key include, I can drop them. I still need to check that the build links nettle for the shared helper. A quick check that matters: Decode must succeed on every stored text, so no benchmark gets skipped, and the parsed documents should match what the old inline code produced.